The settings window is hard to use with a screen reader and the keyboard. Suppose there is more than one destination, each with its file-kind picker. On a pane of the main window or of the preset editor, those pickers all read "All types", so a listener cannot tell them apart or know which destination each belongs to. Some controls on a pane share one spoken name.

"New preset…" is also a problem. After pressing it, the keyboard focus is not where the name gets typed. After creating the preset, the focus does not move into its editor.

Wanted:
- Every pane names its controls distinctly.
- Each picker says which destination it belongs to.
- "New preset…" puts the focus in the name field.
- Cancel returns the focus to the "New preset…" button.
- Return creates and opens the preset with the focus inside its editor.

The existing accessibility tests for the settings window check several things. The root is a window named by its title. Each pane's controls have a name and a control role. Fields filled through their accessible interface reach the settings. Nothing checks that two controls on one pane read differently.

That gap shows up once there is a main destination, an extra destination such as /media/Backup, and a cloud destination. Every file-kind menu then reads "All types". A screen reader user tabbing through the copying pane hears the same phrase several times with nothing to say which destination it filters. The fix belongs in the picker's accessible name. It should carry its owner, for example "File kinds for the main destination: All types" or "File kinds for /media/Backup: All types". That way the current choice is still read, but the picker can be told apart. I would rather compute this name from the destination the menu is built for than set it ad hoc in each pane. The preset panes and the main settings panes should share the wording. Other duplicate names found by a walk over the panes need the same treatment, and I still have to see which controls that is.

For the test, I want one walk that covers every tab of the settings window. It should switch tabs, process events, and collect the focusable controls. A helper like `uitest::sameNames` should report any names that collide. I would run the same check over each preset pane built by `makePresetPane`. I would combine it with `uitest::problems`, so missing names and roles surface too. The pane window should be large enough that the controls are laid out. The settings fixture needs a cloud destination and an extra destination set up so that the collisions actually occur. Finally, I would pin down the sorted accessible names of the two `FileKindMenu` instances on the copying pane to the exact strings above. The cloud destination does not add a third menu to that list.

The second problem is focus after "New preset…". Pressing the button from the keyboard should move the focus into the name field that appears, named `newPresetName`. Cancel (`cancelNewPreset`) should give the focus back to the button that opened the row, not drop it onto the window. After typing a name and pressing Return, the preset should be stored and opened in its detail view. The focus should land somewhere inside that `PresetDetailView`. The row is probably torn down with deleteLater. In that case focus can fall to nothing or to an unrelated widget unless it is placed explicitly after the new widgets exist. The test must therefore flush deferred deletes and process events a few times before looking at `QApplication::focusWidget()`.

Focus only behaves properly in an active window. So the test activates the settings window and waits for it with `QTest::qWaitForWindowActive`. It presses buttons by giving them tab focus and sending Return, which exercises the keyboard path rather than a mouse click. It types "Weddings" into whatever holds the focus. This proves the name field really had it. The test then checks that exactly one preset exists, with that name. The check on the editor stays loose, "an ancestor of the focus", so that later changes to the editor's first control do not break it.

The new tests need headers for the preset panes, the file-kind menu, the preset detail view, `QTest` and `QAbstractButton`, plus the shared Qt printers so failures print readable strings. I will also tidy the include order and update the file's header comment to describe the two new concerns.